A picture whose file ends early, such as a cut-off download, is rejected as damaged, even though the rows that were read could be shown. It should be shown with a warning that it is incomplete. Saving it back over its own file should ask first. A background colour taken from one GIF or PNG should not carry over to the next picture. Open and Reload should not throw away unsaved edits without asking. Loads and saves should show their progress. The Tools menu should get "Show Desktop Image", which opens the current wallpaper without adding it to the recent list.

Today RunIO runs the load or save and returns the failure text whenever the IO component reports Aborted. OpenFile treats any error as a failed load. It puts back the previous picture, alpha mask and modified flag, restores CurrentFile and reports the error. A file whose data simply runs out probably also ends with Aborted set, so the user loses everything that was decoded. Nothing in RunIO drives the progress bar either, even though the status bar now has one and the view reports percentages through SetOnProgress.

My plan is to make RunIO open a TProgressScope on progress_, so every load and save shows progress without each caller doing it. I also want it to treat Aborted as a failure only when the IO component has not marked the result Partial. I prefer this to rejecting truncated files outright, because the partial rows are useful to look at. The risk is writing a truncated picture over a complete-looking file, and I handle that by remembering the file in partialFile_ instead of refusing the load. The save path then asks before replacing that file and clears the record once a save succeeds. Save As now always makes the saved file current, so partialFile_ is cleared there too.

The Partial flag has to be reset before each load and before each save. Otherwise a stale value from an earlier operation would turn a real abort into a "success". OpenFile reads the flag only after a successful load. It sets partialFile_ to the current file or to empty, and it warns through ReportPartial only after captions, recent list, fit and full screen are done, so the message appears over the finished view. On failure CurrentFile goes back to the previous one, and partialFile_ is left as it was, which still matches that file.

For the background I keep the current colour with the rest of the saved state. Before loading, I set the background from Options().BackgroundColor, so a GIF's or PNG's own background never leaks into the next picture. If the load fails, the kept colour is put back with the kept picture and mask, so a failed open leaves the screen exactly as it was.

Open, Reload and the new desktop command all replace the picture, so each one calls ConfirmReplace before loading and stops when it returns false. Its body needs a look to make sure it asks only when there are edits to lose. ShowDesktopImageItemClick reads the wallpaper through the desktop service, allowing for that service being absent. With no path it behaves like reloading an empty file: it updates the captions and clears the modified flag. Otherwise it opens with kDesktopImageSteps, which leave out osRecent, osClipboard and osFullScreen. That way the wallpaper does not land in the recent list.

Tests should cover several points:
- A truncated file loads, returns true, stays current and shows the incomplete-file warning.
- A save over that file asks first and does nothing on "No".
- A background set by one picture is gone after the next load.
- A failed load restores the earlier background as well as the picture.
- Cancelling the replace question leaves the picture and modified flag untouched.
- Show Desktop Image with an empty wallpaper path clears the caption.
- Show Desktop Image with a real path does not change the recent list.